Batch commands such as ddinfer-null each write their own code to run the worker pool with progress, report a failed run, and delete per-run scratch files unless --keep is set. This repetition lets the commands drift apart. Every batch command should behave the same in these steps, with the behaviour kept in one place.

Today null_main builds a Progress on err and calls run_pool with call.runs and call.jobs. If the returned failure string is non-empty, it prints "ddinfer-null: " and the failure, then returns 1. Inside each run, when keep is false, it removes files.lp, files.mps, files.out and files.out + ".log". Other batch commands probably copy the same code with their own name hardcoded. I plan to add two helpers next to open_batch and finish_batch in the shared batch header. The first is run_batch, which returns a bool and takes the command's name from BatchCommand instead of a literal. The second is discard_run_files, which reads call.keep itself, so the local keep copy in null_main is no longer needed.

I keep the work as a caller-supplied std::function<std::string(int)> because each command's run body really differs. run_batch only returns true or false, so each caller still decides its own exit status. The file cleanup must still happen before the status check, so a failed run also cleans up. The rest of the batch code, including any other commands, still needs a look to see what else could use these helpers. Tests should pin down the exact failure line, "<name>: run N: …". They should also check that the files are gone without --keep and still there with it.